Backups are always written as plain .sql dumps, and these can get large. I want to choose compression in config.ini under the [backuptime] section with a `compress` key: "zstd" or "gzip" compresses the dump. Any other value, or no key at all, keeps writing plain .sql files.

Right now ReadSentrelSettings fills in the connection fields and BackupTime from the ini file, each with a fallback to the struct's defaults. Nothing in the settings says how the dump should be written, so RunBackupNow has no way to do anything but plain output. I'm adding a Compress string and reading it from the same [backuptime] section as the time key. That keeps backup options together, and I don't need a new section. I read it with ReadString and the default from defaults.Compress, which is empty, so old config files still produce .sql. I keep it a raw string here and let BackupCompression interpret it. Then the reader doesn't need to know which values are valid, and an unknown value is not an error.

RunBackupNow now reads the settings once and reuses them. It passes the compression to BackupFileName and to WriteBackupFile. Tests should pin three things. A missing key gives an empty Compress. Values such as "zstd" are read through unchanged. An unrecognised string falls back to the plain-file path.